Printing a long document cannot be stopped once it starts. The window shows how far it has got in its label and keeps painting, but a user who picked the wrong printer or page range has to wait for every page. We want a way to stop a long print part-way. When it is stopped, nothing half-made should reach the printer or the PDF file. No error message should appear, because the user chose to stop. The window should simply say that printing was stopped. Failures that really happen must still be reported as they are today.

Right now `Form2::printPages` times itself with a `QElapsedTimer`. Every 200 ms it writes "印刷しています… n / m ページ" into `Label1` and calls `processEvents` with user input excluded. That keeps the window painting, but the user has no control. Sorting in `Form4` is to use the shared `LongWork` progress window as well. It always hides its cancel button, because stopping a file rewrite half-way would leave half the files changed. Printing is different: `PageSink::discard` already drops everything that was not delivered, so stopping is harmless here. I'll give `LongWork` a choice of whether to offer 中止. Sorting keeps it hidden, and printing offers it. I'll use its progress callback instead of the hand-made label and timer. This also brings printing in line with the other long tasks, and it makes the old include and constant unnecessary.

Inside the loop I check `work.stopped()` before each page, in the same branch as a failed `newPage`. Both paths discard the sink and return false. `deliver` has to tell a stop apart from a failure, so I'll add a `stopped_` member. `deliver` resets it at the start, and `printPages` sets it when it bails out. When it is set, `deliver` puts "印刷を中止しました" in `status_` and calls `updateLabel` instead of calling `reportPrintFailure`. The return value stays false either way, so callers don't treat a stopped print as delivered. One edge case: a cancel can land during `drawPage` of the last page. The loop then ends without checking and finishes normally, which seems acceptable. A single-page print probably finishes before the dialog's 500 ms minimum duration, so it won't be offered at all.

The test should open a long document and cancel the `QProgressDialog` from the sink's new-page hook after two pages. It should then check that the sink was discarded and that exactly two pages were recorded. It should also check that no message was shown and that `Label1` reads "印刷を中止しました". The existing failing-printer test should keep passing, which shows that real failures are still reported.